The end-to-end test helpers keep their own copies of small file read and write functions, which duplicate helpers the other tests already share. The text index unit test also checks drawer search on its own, repeating what the recents drawer test and the match rules table already cover. I want one set of file helpers across the tests, and search tested in one place, without losing the case of a query that is only spaces.

The driving header defines `contentsOf`, which returns "(missing)" when a file cannot be opened, and `writeFile`, which checks that every byte was written. The recents drawer test and the first-run test call both, and the command tests call `contentsOf`. I'm dropping both and including TestHome.h in that header, so every caller moves to `readFile` and `writeWholeFile`. In this file that means the clipboard comparison against `m_newest` and writing the corrupt text for `first`. The failure behaviour of the shared helpers still needs a look. If `readFile` returns something different from "(missing)" for a file that doesn't exist, the `WAIT_COMPARE` on the clipboard would fail with a different message, though it should still fail.

On search, the text index test's `searchListsMatchesNewestFirst` checks newest-first order, accent and case folding, and a blank query. Order and matching already appear in this drawer test's `search` checks and, probably, in TextMatch's table. The blank query is the one case I would lose. So I'm adding `search("  ")` right after the "zzqx" check and expecting the same `std::pair(1, QByteArray())` result a query with no hits gives. That pins down that a query of only spaces matches nothing end to end, rather than matching every entry. The comment on the kept-text unit test also changes to point readers to where searching is now covered.